The fixed-point kernel weights are rounded by adding one half and truncating. In float arithmetic that rounds some values just below one half up, so a weight can be one unit off nearest. The weights should round exactly to nearest, and this must still happen at compile time.

Today wholeWeights turns each Kernel weight times kOne into an int with int(x + 0.5f), and it sizes the remainder that goes to out[0] the same way. The addition is itself a rounded float operation. A value such as the largest float below 0.5, or a large value whose spacing exceeds one half, can land on the next integer before truncation, so the result is not nearest. The fix is to truncate first and compare the leftover fraction against 0.5f. Subtracting the float of the truncated whole part is exact, so the comparison sees the true fraction. I cannot use std::lround, which the palette's fixedOf now switches to, because this has to stay constexpr. The helper relies on int() truncating toward zero, so it is only right for non-negative values. The kernel weights are probably all non-negative, but I should check.

A test should use static_assert to pin the result. One case is a scaled value whose fraction is just under one half: it must round down. Another is a value that is exactly .5: it must round up. The test should also check that the weights still add up to the rounded total times kOne.